If the capture dialog is closed while it is still being created, for example by a status callback fired when it opens, the capture still goes ahead and starts its worker, which then talks to the sensor. That capture has already ended, so no device request should be made. It should end as cancelled, with the hardware closed and the host's quit message still reposted.

Right now RunCaptureSteps always logs, calls CaptureImage to start the worker, and runs DoModalCaptureDlg. This happens even when the dialog window was destroyed during creation by a callback. The worker then reaches the device for a capture nobody can see or cancel. I want to check captureDialog_->IsWindow() first. If the window is already gone, no worker starts: I call StopWorker with the window system's QuitReceived, then FinishCapture with ended false, and still RepostQuit. The worker path moves into RunWorkerUnderDialog and returns an optional. An empty result means CaptureImage failed and cleanup is done, so the caller returns null. Otherwise it returns the loop's ended flag. This keeps FinishCapture and RepostQuit in one place, shared by both paths.

The test closes the dialog from its opening notification. It expects a null image, the "cancelled because its window was closed" error text, SEDUserTerminated equal to 1, no driver requests after opening, one status 0, and no open handles. To stop timing-dependent worker progress in other tests, the ports clock becomes a HeldClock. It holds worker sleeps while an end is being requested, leaves the UI thread free, and is released after each capture.